The Win32 sources live under a nested platform/win32 path. The registry's Win32 backend sits under registry, and log writing sits under sound. Reorganise so all Win32-specific code sits in one top-level win32 area and message logging has its own area. Includes should then say plainly where each piece lives.

Today the window test pulls in Win32Window.h, Win32Boxes.h, Win32Files.h and Win32MainWindow.h through the platform/win32 prefix. Other files reach the same headers that way. Win32Registry.h sits under registry, next to the portable RegistryAccess.h. LogFile.h and MessageLogDevice.h sit under sound, though they are about logging messages rather than producing audio. The layout hides which code is tied to Windows, so moving the headers to a top-level win32 directory, with logging under messagelog, makes the split visible.

Moving the files breaks every include of them, so each includer has to follow: the window implementation, boxes, files, main window, audio device, the entry point, and the tests. Their include paths change and nothing else in them does. The build's include roots and source lists probably need updating too, and I still need to check for stray references. There is no behaviour to pin down. The test for this is that everything builds and the existing Wine-hosted tests, this window test among them, still pass with only their include paths changed.